The window tests still depend on the GuiTest fixture helpers to build a course list without a catalogue, which is the grades-only case where login asks for no name. The course-list builder cannot produce such a list yet. It should, so those tests can move to the builder and the old fixtures can go.

The builder header today offers course rows, values, extra courses and course flags. It also has a catch-all, Aendern, placed between the value setters and a block marked "For the selection tests". Nothing builds a list without a catalogue, so the password-window tests still call GuiTest::BeispielDaten with mitDaten false. That keeps the old KursAngabe/StandardKurse fixtures alive. I'll add OhneKatalog as a named step. Writing an Aendern lambda in every test would be weaker, because the list only stays consistent if three things happen together. The catalogue entries are emptied, mitDaten is set to false, and every course's Eintraege is cleared. A test that missed one would build a list that could not occur. I'll implement it on top of Aendern so it runs after everything else, which means a Wert set before it is wiped too.

I'll move Aendern to the end, where its comment ("applied after everything above") stays true, drop the stale "selection tests" heading, and spell out the flag order for Kursflaggen. The password tests should check that Daten.mitDaten matches after loading, both through Anlegen and through AlsGlobaleDaten.